The first-frame benchmark prints a "peak memory" figure next to each time to first painted frame, but that figure is the child's peak over its whole life, up to exit. For the game, this includes work deliberately left until after the first frame, such as starting the music. So the two columns describe different moments, and the game-versus-bare ratio overstates what a first frame costs. The memory column should give the peak resident memory up to the first frame, as the child process itself sees it. The table header and the explanatory comment should say so clearly.

Today the child in this benchmark installs a FirstFrame filter. On the first top-level paint it queues a zero-delay timer, and that timer writes one line to descriptor 3: the monotonic clock in nanoseconds followed by the window size. The parent takes its start time just before posix_spawn, reads that line, checks that a 681x289 frame was painted and that the child ended well, and returns the elapsed milliseconds together with usage.ru_maxrss / 1024.0. That rusage comes from reaping the child, so it is the high-water mark of the whole process run, from exec to exit.

That is the mismatch. The time column stops at the first frame, but the memory column keeps going until the child quits. The game does some things only after it has shown itself, the music being the obvious one, and any memory they touch ends up in the figure. The bare Qt window does nothing comparable, so the ratio between them is skewed as well. The parent cannot fix this alone, because once the process is reaped it only ever sees the final peak.

So the child has to sample its own peak at the moment it reports the clock. In the queued callback I read VmHWM from /proc/self/status and append it in KiB as a third field after the size. I could call getrusage(RUSAGE_SELF) in the child instead. VmHWM is the kernel's own high-water figure, though, and a small line scan with sscanf is enough to get it. I take monotonicNs() first and store it, and only then open the status file, so the file read does not count toward the time. The line buffer grows from 64 to 96 bytes to hold the extra number.

On the parent side, the returned memory comes from the reported field rather than from usage. Since the existing check already requires " 681x289" in the line, I can take the text after that token (8 characters) and hand it to std::stol, which skips the leading space. If /proc cannot be opened, or VmHWM is never matched, the helper returns -1. That would come out as a small negative MiB value rather than a failure. It is worth deciding whether the parent should reject that, but on Linux with procfs it should not happen. The value the child reports is the peak so far, so it is necessarily at or below what ru_maxrss would have given.

The printed header changes to "peak resident memory up to it". The top comment explains that the child now reports the peak alongside the clock, and that work done after the first frame is not counted. It points to the idle benchmark for memory once that later work has finished, which I still need to confirm actually covers it. While I am in the file, several long lines get reflowed to the column limit, and the unistd.h include moves above the Qt headers. None of that changes behaviour.

To check the change, I should run the benchmark and confirm that each child line now carries three fields and that the parsed memory is positive and close to what the child saw at paint time. For the game, the figure should drop relative to the old whole-life value, since the music is no longer counted, while the bare window should barely move. A check that a malformed or missing third field makes the parent fail loudly, instead of printing nonsense, would also be useful.